Two JNI bridge source files each define identical local helpers for packing an integer, a boolean and an object into a jvalue. The copies can drift apart. Each kind of argument conversion should be defined once and shared by every file that needs it.

Each file has its own IntArg, BoolArg and ObjectArg. IntArg narrows a std::int64_t to jint with static_cast. BoolArg maps a bool to JNI_TRUE or JNI_FALSE. ObjectArg stores a jobject in the l member. Both files have identical copies, and I suspect other bridge files call Java through jvalue arrays too. One shared definition, probably in a header that both files already include or will include, stops a change in one copy (such as range checking in IntArg) from quietly skipping the other. The local copies go away, and the callers resolve to the shared ones.

I need to confirm the shared versions keep the same signatures and behaviour, above all the truncating int64-to-jint cast, so nothing changes at call sites. They must also not collide with these definitions in the same translation unit or at link time. Inline functions in a header, or functions in a namespace with one definition, handle that. A small test should check that IntArg truncates as before, that BoolArg yields JNI_TRUE/JNI_FALSE, and that ObjectArg passes the reference through unchanged.